The shared helper that reads a text's leading integer always saturates at INT_MAX, so values that legitimately need a wider range, such as 64-bit lengths, are cut short. Callers need to be able to read larger magnitudes, still saturating rather than overflowing, while existing callers keep today's behavior.

Today `leadingIntegerValue` skips blanks, reads an optional sign and then digits, clamping the running value with `std::min(value * 10 + digit, INT_MAX)`. That is fine for an INT_MAX ceiling, because the running value never exceeds INT_MAX and multiplying by ten stays well inside a long long. It cannot serve a caller who needs a higher ceiling, though. Simply swapping INT_MAX for LLONG_MAX would let `value * 10` overflow before the min ever applies. So I am adding a `cap` parameter that defaults to INT_MAX, which leaves current callers unchanged. I also test before multiplying: if value exceeds (cap − digit) / 10, the result pins to cap, otherwise the multiply-add happens. With non-negative operands that test is exact, so cap itself is reachable and nothing overflows even when cap is LLONG_MAX. A negative text saturates at −cap, never LLONG_MIN.

The header uses std::isspace, std::isdigit and INT_MAX without including <cctype> or <climits>, so I am adding both rather than relying on transitive includes. Whichever call site needs the wider range still has to pass its cap, and it probably needs a look. Tests should pin down the default saturation at INT_MAX. They should also cover a LLONG_MAX cap reading exactly LLONG_MAX and longer digit strings saturating, plus negative saturation at −cap, and blanks, signs and a non-numeric text giving 0.